Login throttling treats a network address exactly like a single user name: after the same few free failures it starts imposing delays. An address can be a whole office behind NAT or a fronting proxy, where many people mistype passwords around the same time, so colleagues get locked out for each other's failures. Addresses should get a separate, larger allowance of free failures, configurable in the throttle policy.

Right now countAttempt computes each entry's block with delayAfter(entry.failures, m_policy), and delayAfter subtracts policy.freeFailures for every key, so "user:" and "address:" entries escalate identically. I'll add freeAddressFailures to ThrottlePolicy with a larger default and the NAT rationale in a comment. I'll also add a delayAfter overload that takes the free count explicitly and keep the old signature delegating to it, so existing callers and tests of delayAfter keep working. countAttempt picks the free count by checking whether the entry key starts with the address prefix. I'll hoist that prefix into a constant so addressKey and the check cannot drift apart. That is simpler than storing a kind on each entry.

The existing test policy pins freeAddressFailures to 3, the same as freeFailures, so the current per-address expectations stay valid. A new case sets the address allowance to 10 and fails ten distinct users from one IPv4 address. A fresh user must then wait 0, because the tenth failure is still free. After one more failure, another user must wait the 2-second first delay.